When a run is cut short, for example when the disk fills or the runner dies while writing, its listing is read as though it were complete. The partial results look like a finished run, and nothing tells the user that they are partial. Without statistics, the zero deviations also look like real values.

The desk should refuse a listing that never finished. It should say whether standard deviations were actually read. After a successful run it should also report the listing's statistics lines, such as sigma a posteriori, the pass or fail lines of the variance tests, or the no-degree-of-freedom line, so that a failed test is seen without opening the listing.

Today ReadOutputFile returns -1 for a missing file, 0 for a file that has no coordinate section or ends early, and 1 at the regular end. A truncated listing that still holds its coordinates therefore reads as a success. A listing has no marker of completion, so I will have WriteOutputBanner append a closing line, kListingEnd, after the run's text. If the old text's last line has no end, it gets one first. The reader then rejects a file without that line and returns a new code, -2, having read nothing. I prefer this to guessing from the sections that are present, because a cut can fall exactly between sections.

The existing first pass, ReserveResidualRows, already walks the whole file, so it can become SurveyListing. It finds the closing line, which only blank lines may follow, and Listing stops before it so the closing text is never parsed as a result. OutputResults also gets a Deviations flag, set whenever ellipse rows, or height-deviation rows that match a point, are read. That separates "no statistics" from real zeros. ReadRunStatistics gives the sigma line and the test lines verbatim, in that order, for the run's message box and log. The tests should pin down the closing line after the banner, a banner write that fails and leaves the listing untouched, and each statistics case, including a listing that has none.